Error messages about events are inconsistent and often lack context. When an event's timestamp is malformed, the error gives no hint of which event caused it. Payload errors use ad hoc wording such as "event 'k' payload trigger". Every event error should name the event, by its friendly name where one is known, and should use one uniform path style such as "payload.trigger".

Right now event_facts takes the raw key and builds its own label, "event '<key>'". It calls sondrel::Sondrel::_extract_event_timestamp directly, so a bad timestamp raises an error with no event context at all. Its payload messages read "event 'k' payload trigger". The evidence collection and the change preparation each repeat the same pattern, and the period computation also calls _extract_event_timestamp directly. I want one naming rule and one timestamp wrapper in values, which the other call sites will share. That shared naming takes an optional EventNames map and falls back to a printable "event '<key>'". The timestamp wrapper rethrows with the name as context.

For this file, event_facts should take the already-resolved name as a std::string instead of a key. The caller resolves the name once. Payload paths become "name: payload" and "name: payload.trigger". The commit TypeError uses the name directly. The time error is still captured into time_error, but it now carries context. I need to check that the callers of event_facts pass a resolved name and not a bare key. A test should pin down that a malformed timestamp's message includes the event name. It should also check the exact new wording, "…: payload.trigger", for a non-git event whose trigger is not a map.